Generating the bash, zsh and fish completion scripts groups every option form under a key built from its key, blocks and effect. That string is rebuilt and copied for every form in every node. The grouping should follow the argument an option sets, without that per-form copying. The emitted case tables must stay correct.

Today `option_groups` builds a string id for each option by joining its key, its blocks and an effect digit. It copies key and blocks into each new `OptionGroup` and stores a `"node:form"` string per pattern. `append_posix_tables` then joins those patterns with `|` and the blocks with spaces into temporaries before formatting. As a result, two `multiple` arguments, which have an empty key, land on one line whenever their blocks and effect match, even though the header says groups follow the argument. I'll record the `Arg*` on each `CompletionOption` and index groups by it. Help and version carry nullptr and share one group. A group then holds a pointer to its first option, whose key, blocks and effect stand for the group, plus (node, option) pairs. The posix emitter writes `id:word` straight into the output and reads effect, key and blocks through `first`. The fish emitter likewise reads effect, key and blocks through `first` but still builds each `id:word` pattern as a temporary string for `quote_fish`, and `walk` reserves the options vector up front.

There are some risks. Groups now point into `nodes`, so every caller must keep `nodes` alive while it uses the groups, and I need to check that. Help and version only print correctly if their key, blocks and effect agree, because the first one wins, and I still need to confirm that they do. Tests should check three things: the tables for ordinary and global options keep the same patterns and `t=`/`k=`/`b=` fields, distinct `multiple` arguments get separate lines, and help and version share one line.